The shell sources, and the test and table code around them, are not laid out consistently with one another. Switch case labels are indented inside their switch, and short cases sit on one line. Small functions and single-statement loops are squeezed onto one line. Several lines run past the column width used elsewhere. Comments after code and after closing namespaces use two spaces, and access specifiers are indented. I want these files brought into one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences and stop fighting over whitespace.

The shell file already works: `FieldCell` maps each field type to a cell, `SchemaGrid` builds the size and specification columns, and the command table and command handlers run `.open`, `.tables`, `.show` and the rest. None of that logic needs to change. What does need to change is layout. The switches in `FieldCell` and `SchemaGrid` indent their `case` labels one level inside the braces, and many cases are crammed onto one line, such as the `dtString`/`dtWideString` size assignment. `CommandQuit` and several loops are one-liners. A few lines are too long: the `.mode` entry in `Commands()`, the "this engine runs no SQL statements yet" report in `RunStatement`, and the `DescribeBlob` call.

I will apply one consistent style mechanically instead of touching lines by hand. The style puts `case` labels flush with the `switch`. Every case body and `break` gets its own line. Bodies of short functions and single-statement `for` loops move to their own lines. The `public:` specifier goes at the class's indentation. Trailing comments, including `// namespace`, get a single space before them. Lines wrap at a limit of about 100 columns. Short `if (...) return ...;` guards stay on one line, as in `FieldCell`, and so do the `if (...) throw` checks in the table code that fit the width. The loop rule splits loops regardless of length, but the `if` rule keeps these guards as they are.

I could reformat only the lines I happen to touch next, but that leaves the files half in one style and half in another. Every later change would then carry unrelated whitespace noise. Doing the whole file in one pass, with nothing else mixed in, keeps the reformatting reviewable on its own. Any later behavioural change then reads cleanly.

The risky spots are string literals and expressions that get rewrapped. In the output test, the expected table and CSV strings are split across lines by adjacent-literal concatenation. The reflow moves the first piece onto the same line as `TZrvOutputMode::Table` or `Csv`, but the concatenated text must stay byte-for-byte identical, with the same column padding inside the quotes. The same holds for the error messages in `PutFixed`, `CheckClosed` and `WideTableName`: only the breaks between operands move. Everywhere, the `?:` in the memo case and in the no-SQL report must keep its grouping, and no `break` may shift out of the case it belongs to. The `dtLink`/`dtRelation` branch in `SchemaGrid` still has to fall through from `dtLink` and guard on an empty `Specification`.

Other files go through the same pass: the output formatting code, the table code with its `DescriptorFromDef` switch and `TableFileName` call wrapping, and the shell output test. Every file the shell depends on then looks the same. I will keep the namespace-closing comments consistent across all of them.

No test needs new assertions, since behaviour must not move. The existing shell output tests should keep passing unchanged: mode rendering for table, CSV and JSON; abbreviation that never cuts a multibyte character; blob descriptions by format; and mode names that round-trip. That they still pass is the check that the rewrapped literals and switches kept their meaning. I will also rebuild to make sure no case fell through differently and no statement was pulled out from under its loop.